The PulseAudio wave-out backend and its tests use snake_case for member variables, constructor and function parameters, and test locals: writes_in_flight_, wakeup_fd_, startup_deadline_, client_name, wave_out and so on. The rest of the codebase uses camelCase with a trailing underscore for members. These names should follow that same style across the class, its implementation and the tests, so the backend reads like the rest of the project. Behaviour must not change: connection, start-up waiting, volume writes and the tests all work exactly as they do now.

This class is written in a naming style of its own. Its members are writes_in_flight_, wakeup_fd_, startup_replies_pending_, startup_deadline_, startup_over_, startup_mutex_ and startup_done_. The constructor and Connect take client_name, and the constructor also takes startup_wait. The test fixture member and the test locals are named wave_out. The rest of the project uses camelCase for members, with the trailing underscore kept. The work is to rename everything to that style: writesInFlight_, wakeupFd_, startupRepliesPending_, startupDeadline_, startupOver_, startupMutex_, startupDone_, clientName, startupWait and waveOut.

I am renaming only. Where the names are used, the logic stays as it is. WriteDone still pops the front of the in-flight queue and asks for the sink again when EndWrite says so. SendWrites still pushes each index it sends, and OnLost still clears the queue. OnStartupReply still counts down from 2. WaitForStartup still does the fast acquire load and then waits on the condition variable until the deadline. After that it still sets the flag, so later calls do not wait. SetVolume still writes a single 64-bit one to the eventfd. The destructor still closes the eventfd only when it is non-negative.

Some names keep their current form, because they are already one word or already match the style: cache_, loop_, wakeup_ and context_. The same holds for saved_ in the fixture and for kDefaultStartupWait. Some renamed members sit next to these in the code. wakeupFd_ and wakeup_ differ only by a suffix, so I need to make sure the io_new call passes the fd and stores the event, and does not swap them.

The file-level comment names writes_in_flight_ in its paragraph about writes and stale reports. It has to say writesInFlight_ afterwards, or the comment points at a member that no longer exists. The header comment on the constructor quotes `client_name` and `startup_wait` in backticks. It should quote `clientName` and `startupWait` to match the new parameter names. I will grep the project for each old name so I don't miss a doc comment or a stray use. The declaration of Connect in the header needs its parameter renamed too. A mismatch there would still compile, but it would be confusing.

I considered whether the libpulse-facing names should change as well, such as the Callbacks struct and its static functions. I decided they should not. They are already in PascalCase, like the rest of the project's functions, and the pa_* calls belong to the library. The PA_* constants also come from the library. Only names we own and that break the member and local style are in scope.

The existing tests are the check that nothing changed. These are the fixture tests on the default sink and the private-server tests. They cover behaviour with no server, a server that never answers, a server that is killed, and sinks that come and go. After the rename they should compile and pass unchanged apart from the local names. Since nothing observable changes, no new test is needed; a clean build with the whole suite green is the evidence.